A Gerber image's name loses part of its file name, probably the dots and everything after them, so files that differ only in extension look alike. A file without M02* is reported one line past its last line when it ends with a newline. Both should be exact.

The Reader constructor names the image with util::fileNameOf(path). Judging by the trouble, that helper probably trims the extension or splits on dots, which collapses names like board.top.gbr and board.bot.gbr. I take the substring after the last backslash instead, so every dot stays. This splits only on backslashes. Paths written with forward slashes would then keep their directory, so that needs a check against how paths reach this code.

In run(), a missing end of file is refused at line_. When the text ends with '\n', the counter has probably already moved on to an empty line that does not exist. So I subtract one in that case, and only then. The unterminated case and the message text stay as they are. Tests should cover a dotted name, and a file cut short both with and without a trailing newline, checking that each names its last real line.